The interactive preview camera can only be placed while the whole painting model loads. Other parts of the program, and tests, have no way to move the camera to a given elevation and azimuth afterwards. That means they cannot turn the view on an already built scene. We need a renderer operation that places the preview camera at given angles on a loaded scene and aims it as the load does.

Today LoadPaintingModel sets the scales and the holder's position. It then computes the camera position with InteractiveCameraPosition(elevation, azimuth), sets kCameraSlot's position relative to kRootSlot, and points it at kAimSlot with LookAt. Last it points the light at the holder. The camera step is buried inside the load, so turning the view means reloading the model. The save tests also want to disturb the camera on a live scene to check that a save rebuilds from the design and ignores whatever the renderer holds.

I will pull those three camera lines out into a free function, PlaceInteractiveCamera(graphics, elevation, azimuth). It goes beside SetFrameColour and the other renderer operations, and it gets declared in the header. LoadPaintingModel then calls it, so the load behaves exactly as before. Writing a second copy of the positioning would let the two drift apart. The light's LookAt stays in the load, after the camera call, as it was. The new save test turns the camera with PlaceInteractiveCamera(g, 0.0f, 1.0f) and expects the saved bytes to match, apart from the identifier.